The commit inspector does not fit its own width when narrowed. A long word in the subject or body, such as a URL, or in a failure message runs past the panel edge instead of wrapping. The 40-character commit ID pushes its copy button out of view. Long author and committer names widen the panel. Every text should stay inside the inspector at its narrowest allowed width and wider. Long words should break, the ID should be shortened in the middle with the copy button still beside it, and names should be cut at the end. Anything shortened should show in full in its tooltip, so nothing is lost.

Today the subject, the ID, the body, the failure message and every field value in the commit detail view come from `selectableLabel`, which is a plain `QLabel` that is mouse-selectable and shows an I-beam cursor. The subject, the body and the failure message also call `setWordWrap(true)`. `QLabel` word wrap only breaks at spaces, so a URL in the body, or a failure like "fatal: bad object" followed by a URL and an ID, keeps its full width. The label's size hint then forces the panel wider than the inspector, and the text spills past the right edge. The commit ID is one unbreakable monospace run, so in a narrow inspector it takes the row and shoves `copyCommitID` out. The Author and Committer values in the grid are unwrapped labels, and a long name with an email does the same to column 1.

The first idea the code suggests is to keep `QLabel` and set a smaller minimum width or an elide policy. But `QLabel` has no elision, and its word wrap cannot break inside a word. So I'm replacing the texts by role. Prose that must stay readable and selectable (subject, body, error) becomes `SelectableText`, which wraps within the panel and breaks a long word. Lines whose meaning survives a cut become a `TruncatingLabel` with its full text in a tooltip. The commit ID uses `TruncationMode::middle` because both ends of a hash are what people recognise. Names use `TruncationMode::tail`, since the start of a name and the beginning of the email matter most. Dates are different: cutting a date loses a number, so they go into a `WrappingLabel` and wrap instead. A small helper, `truncatedLine`, builds the label, sets the mode and calls `truncationTooltip`, so each use site stays one line. `selectableLabel` then has no callers and goes away.

Two side effects need care. The ID and the names are no longer mouse-selectable. That is acceptable for the ID because the copy button is right there, and the tooltip shows everything in full. The ID also drops `Style::useSecondaryText` for `setForegroundRole(QPalette::PlaceholderText)`. I expect the truncating label paints through its foreground role rather than a style sheet, but I still need to check that it looks like the secondary text it replaces. In the grid, a wrapped date can now take two lines. So both the field-name labels and the values align to `Qt::AlignTop` instead of vertical centre, which keeps "Authored" level with the first line of its date. The values also lose `Qt::AlignLeft` so they can fill the stretching column 1 and actually be narrowed. The fields table becomes a small struct with an `isDate` flag and holds references rather than pointers.

Edge cases: the failure path builds its error text without a parent, the same as before, and it must wrap just like the body. An empty body is still skipped. A short ID or name must show in full and not gain a needless ellipsis. That depends on the label, but the test should catch it at the wide size.

The test helper `labelText` in the view's test assumes `QLabel`. It has to look the child up as a `QWidget` and read text from whichever kind it is (`QLabel`, `TruncatingLabel` or `SelectableText`), and it should say plainly when a widget is not a text.

The new test should load a commit with a long subject, an author with an accented long name and email, a body containing a URL, and a long file path. It should run at 210 and 540 pixels wide, for both a successful read and a thrown `Git::Failure`. For each width it should check that the subject, the ID and the copy button lie inside the panel less its 14-pixel inset, along with the body, the names, the dates or the error. It should also check that the ID is cut in the middle and the names at the end, and that each cut label's tooltip holds the whole text.